A recording at the station rarely begins at the start of the transmission or ends at its end. The operator usually starts it early and stops it late, so there are seconds of band noise before and after the signal. Reception has to be exactly as good when that noise is present: the same leader and trailer found, the same tuning, the same frames and blocks. The decoder must also not spend time demodulating noise. A recording of noise alone, however long and whatever steady tones are on it, should end quickly as a clean failed reception with a log that says nothing was heard.

The pipeline tests exercise the real install. A message is coded, passed through the channel simulator and decoded, and the log is then read the way the station reads it with `stationReads`. Every channel case so far is built so that the signal fills the recording from its first sample to its last. Nothing covers the usual case where the operator starts recording early and stops late. The only noise-only input is the "noise" case in `BrokenRecordingsGiveAFailedReceptionNeverACrash`, and it is made by running eight seconds of silence through `station.channel` at `--snr 0`. I am not sure the channel adds any noise to silence, because it probably scales noise power from the input's own signal power. That case may really be testing silence.

On the decoder side, the plan is that it demodulates only the stretches where the symbol scan hears data, plus the region after a leader and before a trailer. The log gains lines such as "Leader heard at …", "Tuning offset: … measured on leader or trailer" and "Data signal: … / not heard, nothing demodulated". The channel simulator gains a `--pad` option. It draws the padding noise after everything else, so the signal's own stretch comes out sample-identical with and without padding. This file only has to prove the behaviour end to end.

The test I want runs each channel twice, once plain and once with `--pad 3`, and compares chosen lines of the two logs. The trailer-heard flag, the "Tuning offset: " line, the "Frames received: " line and the final status line must all be equal. This works because the padded signal stretch is bit-identical, so any difference comes from the decoder and not from the channel's randomness. For each run I also check that the leader is heard within 0.6 s of where it really starts, at 3 s or 0 s. Checking the trailer's position would be brittle, since it is shorter and may fade. The cases are a 2000-byte file at +15 dB and a 700-byte file over faint and fading channels. One of those, `--poor --snr 1 --freq 45 --seed 3`, is expected not to arrive whole. It still pins that the failure is the same failure either way.

To keep the decoder from spending work on noise, I compare the demodulated seconds in the two logs. The padded run may exceed the plain run by under 1.0 s when a trailer is heard, which allows a step of the scan. Without a trailer the allowance is 3.5 s, because nothing bounds the tail. I parse the number after "Data signal: " with atof and treat "not heard" as zero.

For noise alone, I generate white noise directly with a small helper at 11025 Hz: two minutes at rms 0.1, and twenty seconds with two tuning tones and one tone on a leader bin (`60 * kBinHz`) from `toneSignal` in signals.h. The log must have one column and read as failed with the default output name. The tuning line, leader line, data-signal line and frame-count line must match exact strings, so there is no mistaken marker and nothing demodulated.

In the broken-recordings test I replace the channel-made noise with real generated noise. I keep silence as its own explicit case, so both inputs are covered and neither crashes. I also add a `lineStarting` helper so log lines can be found by prefix instead of by position.